The toolbar's options button and the export and import buttons do nothing yet. Options such as the completion sound cannot be set or kept between runs. "Start hidden" has no effect, because the program always opens its window. Users need working options and job-file export and import that behave as promised.

Today main builds AppServices with the clock, the message service and openUrl, runs StartUp, and then calls show() with no conditions. FrmMain keeps the sound option and the restore mode as plain members. These are set only through setters, and tests use them, so nothing is read from or saved to a settings file. There is also no file dialog service that export and import could use. I give AppServices a file dialog service and a settings file path, which SettingsStore::UserFile() supplies. Tests can then pass in their own ini file and a scripted dialog rather than the user's real settings.

Replacing show() with ShowAtStartUp() lets the window read the StartHidden tick after StartUp has loaded the options. If the tick is set, the window goes to the tray. If there is no tray, it starts minimised, so it can always be brought back. Tests should check that a Sound=True ini file turns on the completion sound, and that export and import round-trip every stored job field.